During Update Default, a step that waits for the unit's echo can end early for the wrong reason. A late echo of an earlier command can end the next step's wait. A frame that arrives after the wait's time is up can also be taken as the answer when the event loop handles it before the time-out. Each step should count only its own reply, and only within its time, so that a missed echo is not reported as success.

Today LinkDriver's wait is driven by public fields. Callers set awaitedReplyId and awaitedReplyIndex, send, then call waitForReply. noteReply sets replyWaitState to Arrived for any matching frame, even one that arrives before the wait is set up. Because waitForReply resets the state to Waiting only at the end, an echo that arrives late for the step before can set Arrived ahead of time, and the next wait returns at once. The time-out uses replyTimeoutTimer_. If a frame and the timer are both pending, processEvents may dispatch the frame first, so an answer past its time counts as answered.

I'll add expectReply(id, index). It sets the awaited id and index and puts replyWaitState back to Waiting, and it must be called before sending. I prefer this over clearing the state inside waitForReply, which would be too late: the echo can arrive between send and wait. For the time, I'll store a steady_clock deadline in waitDeadline_ when waitForReply starts and reset it when the wait ends. noteReply then ignores frames dispatched at or after the deadline, whichever event runs first. Outside a wait there is no deadline, so noting behaves as before. Passing NoReply disarms the wait. I'm also raising ListenerCount from 7 to 8; the reason is probably outside this header, so I need to check what the new slot is for.

The update window now goes through an UpdateLine adapter, so each awaited step arms its wait before it sends. Tests should pin three things: an echo noted before expectReply does not end the wait, a frame noted after the deadline leaves lastWaitAnswered false, and an in-time matching frame with the right index still counts.